Freeing a persistent field while its query is open leaves the data set in a bad state: it stays active, but its records still carry a column for the field that no longer exists. It should instead end up closed, without firing the close events, and reopen cleanly with the fields that remain. Separately, opening a query whose SQL is empty or only blanks should fail with "Command text was not set for the command object."

Today `~TField` calls `dataSet_->RemoveField(this)` and nothing else. With persistent fields the record buffers are laid out one column per field, so after the removal the open query's rows no longer match its field list. Setting the data set to nullptr on an open query already raises `EDatabaseError`, but a destructor cannot refuse, so the data set has to close itself. I can't go through `DoClose` because it fires `BeforeClose` and `AfterClose`, and user handlers shouldn't run in the middle of a delete. `ShutDown` already closes without events, but only partway: it resets state, cursor and records and leaves `buffer_`, `changed_` and the default fields alone. So I'll pull the full quiet close out of `DoClose` into `CloseQuietly`. `DoClose` will wrap it in the two events, and `ShutDown` and a new `FieldGone` will call it directly. Default fields belong to the data set, so I'll only close when `defaultFields_` is false.

For empty SQL, sqlite's prepare succeeds but leaves `stmt_` null when the text is only blanks. I'll have `TStatement` raise `EADOError` with the ADO wording at that point. The test should check that the query becomes inactive, that `AfterClose` doesn't fire, that the remaining field is at index 0 and reads 1 after reopening, that the empty-text message is exact, and that two statements still fail.